Looking up an inflected German word, such as the dative plural "Häusern", fails when only FreeDict German-English is installed. That dictionary lists only base forms, so the lookup falls through to the web link. A user should be able to add Debian's German hunspell word list (de_DE.dic) through the Dictionaries page's Add button and the ordinary Open dialog. It should appear in the list as a word-forms entry. After that, looking up the inflected form should show the entry for its stem, and say which stem it used, instead of sending the user to the browser.

Today the lookup tests only cover dictd-style dictionaries, and a word that is missing from the index goes straight to the web link. I want an end-to-end test that exercises the whole user path, driving the real Add dialog and not preloading settings. That way it proves the Add button accepts a .dic file, the list labels it in a recognisable way, and the saved settings end up with two dictionaries. Only then should the lookup resolve "Häusern" to "Haus" and show the "house" entry. The German word list comes from the system package, so the test first checks that de_DE.dic exists under the hunspell folder. If it is missing, the test points at scripts/setup.sh rather than failing in an obscure way.

The test should pin down several things. Before the word list is added, the lookup produces exactly one browser URL. The dictionaries list should show a row named "Word forms (de_DE)". I match that row through the concatenated names with semicolons around it, so that a prefix of some other name cannot match. After OK, ASettings::GetDictionaries() should reach size 2. The answer window should then begin with the form, an arrow, the stem and a blank line, so the user sees that a stem was used. Escaping back should not add a second URL, so the browser count stays at one.

The test needs the control IDs from ConfigFrmRes.h, and it reuses helpers the fixture probably already has: AnswerOpenDialog, ListViewRows, WaitUntil and Shown. The dictionaries page index of 4 and the EscapeBackToNotepad count are assumptions about the dialog layout. They probably need checking against the page order and the answer window's focus chain. Elsewhere, the Add handler has to accept .dic files and the lookup has to try stems. I still need to look at how those are wired.